The game builder can build only full systems today. Asking for a guarantee class below the tip size gets "not possible", and the guarantee over filtered combinations does nothing at all. It also has no way to draw random tips and no way to shorten a game afterwards with the filter. Users want four things. They want reduced guarantee systems built and stored, and the guarantee applied directly over the filtered pool. They want a given number of random tips, or as many as the stake buys. They want an existing work file cut down by the filter, and the cut-down version either accepted or discarded. Cancelling must never leave partial files behind.

Today systemBauen returns NichtMoeglich unless k equals t. It writes all C(n, t) rows in lexicographic order into a temporary file and renames it once it is complete. Its progress callback gets only the number of rows written. The rest of the builder relies on that: the guarantee branch with filter returns early, and the reduce button stays disabled. A guarantee cover for k below t presumably exists now in a separate header, so the missing piece is hooking it into building, applying, and the user interface.

For building, I accept any k from 1 up to t. When k is below t, I compute the cover into a QByteArray before opening the temporary file. The cover can run a long time and can be cancelled. Doing it in memory means a cancel leaves nothing on disk, and the temporary file is removed anyway. The alternative of streaming rows to the file as the cover emits them would mean cleanup partway through a write. Covers are far smaller than full systems, so holding one in memory is fine. The progress callback becomes two-argument: rows taken and candidates examined. The full-system loop passes its row count for both, so existing callers and the tests need the new signature. The test that used 12/6/4 as the "not possible" case has to switch to k above t. I also factor the cover-to-records step into garantieZeilen so that other code can get the rows without a file.

garantieSpiel runs the cover directly over pool positions. When mitFilter is set, the admit predicate maps positions to pool numbers and rejects candidates the filter hits. The pool is ascending, so the tip comes out sorted as well. Each row taken is written straight to the work file, with a star pair for the 14-byte EuroMillionen records or "00" padding. This follows the same record layout and first-list handling as systemAnwenden. The result's zeilen holds cover.untersucht(). On cancel or a write error the work file is truncated to empty and the tip list is cleared, again matching systemAnwenden.

For random tips, zufallsAnzahl prefers the count box. For EuroMillionen it only takes a count above zero; otherwise it falls back to stake cents divided by price. zufallsTipps draws distinct pool values per tip, sorts them, and redraws while the filter rejects them. Each tip is limited to kZufallsGrenzeMs, measured through an injectable clock so a test can force the timeout. If the pool has fewer distinct numbers than the tip needs, I draw nothing rather than loop forever. A cancel keeps the tips drawn so far, unlike the guarantee.

reduzieren streams the work file in kMeldeAlle blocks, keeps only records that pass the filter, and writes them to a separate reduction file. On error or cancel that file is deleted. reduktionUebernehmen renames it over the work file and reports a German error if the rename fails. In the UI, the reduce, back, and OK buttons get connected. Reduce is enabled when filtering is on, and a new game removes any leftover reduction file.

Tests should pin down several things. With an ineffective filter, garantieSpiel must equal building the system and then applying it, for k from 3 to 6. Reduced builds and cancelled builds must leave no file and no .tmp. Random tips need correct counts, distinct sorted numbers, and a timeout through the fake clock. A reduction must keep exactly the unfiltered records and replace the work file only when accepted.